The scan ends every recovered file only where the next header turns up or the volume runs out. This leaves trailing garbage and lumps together files that have no gap between them. Where a format states its own length, the recovered file should end there, and the scan should go on right after it. This holds whether the rules in use are the default ones or ones chosen for the run.

At present, Scan calls DetectFileKind on each sector and hands any header it finds to carver_.CarveFile. When the carver stops at a new header (kCarveToHeader or kCarveOneSector), Scan steps CurrentSector back one and resyncs i, so that the header sector is the next one processed. Now the carver is to follow a file's structure through its own rules and may stop at the file's known end. It reports this as kCarveToLength, with CurrentSector left at the file's last sector. Scan has to keep i in step with CurrentSector in that case too, but without the step back. The loop's own increment then lands on the sector after the file, so a header packed right behind it is still seen.

Header detection also has to go through carver_.Rules().Detect on SectorBuffer, using DriveGeometry.bytesPerSector. Otherwise a run given other rules through SetRules would find headers one way in Scan and another way in the carver. Tests should pin down three things: two files back to back in adjacent sectors are both recovered, the first is cut to its stated length, and the kCarveToHeader path keeps its one-sector step back.